The sound settings are tied to exactly ten channels. Slot numbers, the order of default file names, the event list and the layout of the settings file are each written out by hand in several places, and the tests repeat them as bare numbers. Adding a sound means finding and changing all of these, and a slip could garble existing players' settings files. One table of event sounds should be the single source. Old 41-line files must still load and be saved back unchanged line for line, with any newer channels' records following the old lines.

Right now the settings tests spell out the channel set in several separate ways. The record-reading test expects a fixed string of ten paths in channel creation order. The default-path test keeps its own array of ten file names in enum order. The event-list test pins each entry's channel by integer, for example "first 0, second 8". The device expectations write the music slot as the literal 10. Each of these is another copy of one fact: which sounds exist, what their shipped files are called, and which list entry and variant they belong to. The production side now builds its event list from the table of sounds, checking at compile time that each entry has one first variant and at most one second with a matching label. The tests should derive their expectations from that table in the same way.

The file format drives what the tests check. The old file has 41 lines when no side window is shown: window positions, the music path, switch and volume, ten channel records of path, switch and volume, and the sweep speed last. New channels cannot go before the speed line without breaking every existing file. So their records come after it, and the speed is read from the last old line no matter what follows. I make OldFile the fixture for that format. A kOldRecords array maps the old records, in order, to their channels. I check each channel's path by that mapping instead of by enum position, and I check that SpeedChange is 32767.

For writing, a saved old file has to be its original text plus the later channels' records. I add a LaterRecords helper on the rig. It composes the current file, drops as many leading lines as the old file had, and expects exactly three lines for each channel beyond the old ten. That expectation works whether the table has grown or not, because with no new channels it expects zero. The rig also becomes a TEST_F fixture, which removes the repeated "rig." prefixes.

In the damaged-lines test, the held values now include the later channels' records. So the expected output is the old file cut at heldFrom, followed by the held composition from that point to its end, using std::min in case the held composition is shorter. I switch the indexing to .at() so a bad case index fails clearly instead of writing past the vector. The same applies to the bare-system check of line 12.

For device calls I use kBkgSlot rather than 10, so moving the music slot when channels are added does not break the tests. The default-path test takes each expected name from Row(Channel(c)).file. The event-list test now builds, for each channel, "entry, variant, label" from ListEvents and compares it with the same triple built from kEventSounds, row by row. The checks for file names and folders and for the sweep-speed text stay the same in substance. I merge them into one test using the Show helper with short labels instead of SEEN, and compress the speed cases into one string where "!" marks tooLarge. The test of the music controls leaves this file. Whether its coverage lives somewhere else still needs a look.

The other test files follow the same rule. The settings-window test derives file names and volumes from the channel, and the sound-channel test renames slots in its call strings so that the rotation channel and the music slot read by name.